The game has music and sound-effect volume settings, but nothing applies them to the voices being played, so every sound stays at full loudness. The level tracks should follow the music setting and every other sound should follow the effects setting. Which sounds start and stop should stay the same.

Today the SDL audio backend can start, stop, free and pause voices, but it has no way to set the loudness of a single voice. The platform AudioOut interface has no such call either. The sound system only loads, plays, stops and pauses sounds. The saved musicVolume and effectsVolume in the settings are never used. The fix is a per-voice volume call on AudioOut, given in percent. The base class gets an empty default so other backends keep compiling and simply ignore it. SdlAudioOut implements the call with Mix_Volume on that voice's channel. It rejects invalid voices with ValidVoice, as its other calls probably do. It clamps the percent to 0–100 and then scales it to MIX_MAX_VOLUME.

SoundSystem::SetVolumes goes through voices 1..soundCount. Sound1..Sound4 count as tracks and get the music level; every other voice gets the effects level. LoadSounds calls it once all sounds are loaded, reading the current platform settings. A test should pin down the clamping of out-of-range percents, the track/effect split, and that an invalid voice is a no-op.